The effect's tests check that typed values clamp into each control's valid range, but nothing checks what each control declares to the host. That covers whether it is supervised, starts collapsed or cannot vary over time, and the slider and valid ranges a user sees. A change to any control's setup could slip through unnoticed, even one that silently makes a control keyframeable or narrows a slider. I want one test that states, for every control after the input layer, exactly what it declares, so any change to the declarations is deliberate and shows up in review.

The existing test, ControlsKeepTheirValidRanges, only proves clamping. For example, setting Seed to 9999 reads back as 5000, and Diffusion Max reads "0.0". That tells me the valid range ends somewhere, but not what the slider range is. It says nothing about the PF_ParamFlag_SUPERVISE, PF_ParamFlag_START_COLLAPSED or PF_ParamFlag_CANNOT_TIME_VARY bits. Those bits matter to users: supervision drives dependent UI, collapse affects the first view of the panel, and time variance decides whether a stopwatch appears. So I want to read the PF_ParamDef the test host holds for each control. The host probably already exposes it through param(index).definition(), but that still needs a check.

Rather than write many per-field assertions, I'll reduce each definition to one short string: "s", "c", "t" for the flags, then the slider range and the valid range. I'll keep one table of expected strings indexed by control number. Comparing strings with the index streamed on failure makes a mismatch readable at a glance. Fixed sliders store 16.16 values, so I divide by 65536. Since values like 0.01 don't round-trip exactly, I round to two decimals before formatting with %g. Integer sliders read their bounds from sd directly. Popups, checkboxes, group markers and the like show only flags, or an empty string.

Index 0 is the input layer, so the table starts with a null entry and the loop runs from 1 to 39. The four crop sliders repeat in two blocks, so they share one expected string. The table has to match the current declarations exactly, including the two supervised blocks with their "sct" percentage sliders and the Seed-like "ct 1..100 1..5000" slider. The new code needs cmath, cstdio and string includes. If the declaration code reorders controls later, this test is expected to fail loudly.